When a published checksum is found for a download, the result does not say which address actually served it after redirects, or whether it came from the software's vendor at all. A checksum from some unrelated host counts the same as one from the vendor's own site. Matching is also too loose: a list entry can match the name in the download address even when the server gave the file a different name. And a lookup that fails partway, for example because the fetcher throws, can escape instead of reporting that it found nothing.

Wanted:
- Say where the checksums were served from and whether they are the vendor's.
- Treat hosts under the domain of the catalogue page the download came from as the vendor's.
- Match names more strictly.
- Make a failed lookup report why it failed rather than throw.

Today `LookupResult::source` holds the address the lookup asked for. `Fetches::Get` discards the fetcher's final address, so a redirect to another host leaves no trace. Nothing in the result says whether the checksums are the vendor's. The caller only collects the page's host and the linked host as `vendor_hosts`, and from what I see that is a narrow, exact-host view. Separately, `StartLookup` puts the suggested name and both address names into `names` together. A list line naming the address's file can therefore match even when the server named the file otherwise. I want the server's name alone, with the address names only as a fallback when it gave none.

I plan to make the provenance call inside the lookup, because only the lookup knows both the served-from address and the list signature. `LookupRequest` gains `vendor_page`, the catalogue page the user had chosen, and `LookupResult` gains `served_from` and `from_vendor`. Hosts count as the vendor's when they share the page's registrable domain, found through the public suffix list. I prefer that to exact host equality because vendors spread downloads over subdomains. When `vendor_page` is empty, only a good signature by a pinned key over the list vouches for the checksums. `Get` takes an out parameter and falls back to the requested address when `final_address` is empty. The registrable-domain helper must lowercase the host, strip ports and trailing dots, and leave IP literals as they are.

On failure the lookup must not throw. I catch everything, reset every found field including `from_vendor` and `served_from`, and append an attempt explaining why. The caller probably needs a similar failed result for lookups that cannot start. The doc comment should also name the weak beside sources as the last step.

Tests should pin down:
- `served_from` following a redirect.
- `from_vendor` true for a sibling subdomain and false for a foreign domain.
- Pinned-key signatures counting with an empty `vendor_page`.
- The name fallback.
- A throwing fetcher yielding `found` false with a final explanatory attempt.